The tarn tool always runs the driver linked into the host process. It cannot run the cross-built veltomarlin.sys (x64 PE) that ships on real machines. Users want to point tarn at that image with `--driver-image FILE`, so the shipped binary gets exercised against the simulated card like the other tools do.

Right now tarn's main parses `--config` and `--debug-log`, builds the MachineDescription, and constructs a host::Machine with real time. The machine's loadDriver then uses the DriverEntry linked into the process. Machine is gaining useDriverImage, which refuses if the driver is already loaded and throws std::runtime_error with the path and the loader's reason. The other tools are getting the same `--driver-image` option. So tarn needs an option checked with CLI::ExistingFile, and it should call useDriverImage right after constructing the machine. That is before the debug log attaches and before anything loads the driver.

Calling it early matters because useDriverImage throws once driver_ is set. The call goes inside the existing try block, so a rejected image is probably reported the way other load errors are. When the flag is empty, the MARLIN_DRIVER_IMAGE environment variable is still honoured inside loadDriver, so I don't add that handling here. A test should pin down two things. A valid image is the one tarn actually runs. A non-PE file fails with its path in the message, before any driver code runs.